The uninstall tests fake what setup registers by writing registry values by hand, so they never check that uninstalling undoes what setup really writes. The shell extension handler, the file associations and the ".kvo" class go unchecked. So does handing ".zip" back to the archiver that owned it before. Each test file also carries its own copy of the code that starts the program and answers its message boxes. Nothing checks that the uninstall entry's display name follows a loaded language file. The tests should register through the product's own operations, confirm that all of it is removed and the earlier ".zip" owner is restored, share one set of test helpers, and cover the translated display name.

Today `Register()` calls `RegisterUninstallEntry` and `SetShortcuts`. The program classes ("Krelvo", "Krelvo.ZIP", "Krelvo.REV", ".rev"), the App Paths value and the saved link choice are all written directly with `SetRegistryText`. The test therefore checks against a list I wrote by hand, not against what setup does. If setup starts writing a new key, or writes an existing one differently, the test still passes while uninstall leaves that key behind. The shell extension and the associations are never registered at all. So there is no check that uninstall removes the context-menu handler, or that it gives ".zip" back to whoever owned it before.

I want `Register()` to go through the real operations: `RegisterAppPath`, `SetShellExtension` and `SetAssociations` with both associations and `ShellExt` on, then `RegisterProgramClasses`, `SetShortcuts` and `RegisterUninstallEntry`. Before that, I plant an earlier archiver: ".zip" points to "OtherZip.Archive", which has an open command. An assertion at the end of `Register()` confirms that ".zip" now reads "Krelvo.ZIP", so the restore check later means something. `Registrations()` gains ".kvo". It also gains the handler under "*\shellex\ContextMenuHandlers\Krelvo". That key may be shared with other programs, so I count it as present only while its default value is readable. A missing value reads back as text starting with '<'. The expected count goes from 9 to 11, and the assertion message now lists the names so a mismatch says which key is extra or missing. After the run, the test expects no registrations left and ".zip" back to "OtherZip.Archive".

TearDown has to cope with a run that fails halfway. Besides clearing shortcuts, it now turns off the shell extension and the associations through the same operations. It deletes the Krelvo class trees, ".rev" and "OtherZip.Archive", the uninstall and App Paths keys, and the current-user tree. Deleting the whole current-user tree is only sound if these tests run against a registry of their own. That probably holds, but I still need to check it before relying on it.

The process and window code moves to a shared support header under the `uninstall_tests` namespace. That code is `BuiltProgram`, the `EnumWindows` search for a "#32770" box, the text collection, and the `CreateProcessA`/wait/terminate sequence. The shortcut and language test files carry their own copies (`ExeFolder`, `TestProgramFolder`, `WindowText`), so one copy serves all of them. `Run` uses `RunningProgram::Start` and `Wait`. `AnswerBox` becomes a small wrapper: it waits for the dialog, reads the static text with `ItemText(box, 0xFFFF)`, presses the button, and waits until the box is gone so the next call cannot find it again. When no box appears, it returns "<no box>" and does not fail by itself. The missing box then shows up in the texts the test compares, which probably gives a clearer message than a bare "no box". The probe path and the copied program path now come from `TestFolder()` and `ProgramPath()`.

I also add a test that writes a language file with a string-table entry keyed by `MakeLookupKey` for the built-in display-name text. It loads that file through `g_language`, calls `RegisterUninstallEntry`, unloads the language and deletes the file. It then expects `DisplayName` to read "Krelvo archiver" and removes the uninstall key. This pins down that the entry's name is looked up through the language layer and not taken straight from the program's resources. That is why the test file now includes the language headers.

What the tests must hold is this: every key setup writes is gone after uninstall, the shared handler key is left but emptied, the earlier ".zip" owner comes back, and the display name follows the language file.